The once-only tips are tracked in a play-state copy that is only synced with the profile inside beginLevel. A level started by any other route can show a tip again, or skip one, against what the profile says. Tip state should follow the current profile on every route, so each tip shows once per player.

Today PlayState carries a tipFlags array that resetPlayState sets to 1. beginLevel ANDs it with the profile's hintFlags and writes the result back to both. showTip checks play.tipFlags and clears both copies. Any path that starts a level without going through beginLevel works from a stale or all-ones copy. Keeping the two copies in step from more places would just move the bug around. I'd rather drop the copy and keep a single source of truth, the profile's first TIP_FLAG_COUNT hint flags. I'll add tipWanted and markTipShown, which read and clear currentProfile().hintFlags. Both return early for an out-of-range flag, so tipFlagIndex's -1 stays harmless.

Callers have to move over as well. showTip will use the helpers, keeping the exception for TipWelcome. The merge loop in beginLevel goes away, and the test helpers that zeroed play.tipFlags will call markTipShown for every flag instead. Because those helpers write to the profile, a profile has to exist first; resetPlayGame creates "Tester", and other fixtures probably do too. I'm also resetting wonAtMs in resetLevelPlayValues for the new win timing. Tests should check that a tip shown once stays hidden after a level starts by a different route, and that it follows the profile when the player switches profiles.